An EEPROM read whose reply is not exactly two bytes can hand back a wrong value. The reply has no echo and no checksum. A stray trailing byte, or the late tail of a split reply that lands during the next read, can shift the bytes so that a different or garbage word is reported as a good read. Any reply of other than two bytes, and any bytes that turn up after one, must fail that read with -4, leave the caller's value untouched, and not spoil the reads that follow. The same applies to an EEPROM write echo followed by an extra byte. This matters because callers trust EEPROM words as calibration data.

The short EEPROM read reply is just two data bytes, with no echo and no checksum. Today, a reply shorter than two bytes already gives -4 and leaves the output untouched. The weak spot is surplus bytes. An extra byte after the word, or the tail of a split reply that arrives after the read has given up, can be taken as the start of the next word. Other replies carry a checksum that catches this. The EEPROM word has nothing to vouch for it, so the only defence is length and timing: the reply must be exactly two bytes and the line must stay quiet after it. Otherwise the read fails with -4 and any leftover is dropped so the next read starts clean. The write echo also lacks a checksum, so a byte after it (for example 0x00 0x81 0xEE for 129) must also give -4 rather than count as done.

In the emulator fixture, start() always passes --no-pacing. With that, late and split bytes never arrive at their wire time, so the failure can't be reproduced. I'm adding a paced flag that defaults to false, so existing tests are unchanged. The new test runs extra:3, extra:4 and split:5 paced. It alternates words 134 and 2, set to 0x1234 and 0x5678. Each read must return 1 with the correct value, or -4 with the sentinel left intact, and at least 20 of 40 must succeed. That pins down that each spoilt reply costs only its own read.

Unit tests cover replies of one, three and four bytes, each followed by a clean read. The orbk end-to-end transcript with the extra fault now expects the address-134 line to read "Error - : Port read error".